When an export with its ".INF" and description files is replaced, a process killed during the replacement can leave an old description beside new data, or a new description beside old data. The replacement should never show a description next to data it does not describe. Data with its descriptions missing for a moment is acceptable.

Today TOutputFileSet::CommitAll optionally syncs everything through SyncAll and then calls Commit on each staged file in staging order. Each rename is atomic on its own, but the set as a whole is not. After the data file is renamed, the old ".INF" and description files still sit beside it until their own renames run. A crash in that window leaves stale descriptions of new data.

I want to avoid a journal or any recovery step. The plan is to treat the first staged file as the data. First I sync every file, so the window without descriptions covers only the renames. Then I unlink the old companion targets through a new TAtomicFile::RemoveTarget, which ignores ENOENT. Then I rename the data, and the companions last. Every intermediate state is then old and matching, data with no descriptions, or new and matching. I also need to document the ordering on the class.

For a test, I will add a BeforeEachStep hook. Before every removal and rename it checks that any companion present has the same content as the data. At the end it checks that the targets hold the new content and that no staged files are left behind.